When a settle round finds holders, the count returns before the lookers of that round are recorded in the verdict's asked list. The next round, after the holders have left, then no longer knows who looked, and it miscounts. The lookers need to be kept for that later count.

In settledCount, once the walk is done and the segment is not gone, the code returns r.unexplained at once if look->holders is above zero. The early return comes before the step that builds the next asked list: the lookers of this round, the earlier asked pids when the round was not quiet, and the last attachers named. So a verdict that names holders drops its lookers. When those holders detach and a later call runs, v->asked is stale, and the count of unexplained attachers has nothing to go on.

The fix is to move the holders check to after v->asked = next. That keeps the value returned while holders exist the same, and the asked list is still updated. I leave the quiet handling and the added/continue logic after it as they are. The added flag still gets set in that path, but I do not use it there.

A test should fill in holders, then let them leave, and check that the next round counts from the kept lookers. In the test helper, the forked looker must detach the segments it inherited before it calls shmat, so it does not show up as a holder by accident.